A batch the collector turns down for good, such as a 400 or 413, is put back at the front of the queue, so it blocks every later record indefinitely. Those batches should be dropped, while temporary failures still retry. Staged records should also not be lost before they are sent.

Today FlushBatch treats every non-200 answer the same way: BatchSender::Send returns a bool, and a false result puts the batch back at the front. A batch the server rejects on its content therefore comes back on every flush and nothing behind it ever leaves. I will have Send return a three-way outcome. A 4xx status counts as refused, except 408 and 429, which mean "not now" rather than "not this". A refused batch is dropped. A transport error or any other status still puts the batch back. FlushBatch still returns false after a drop, so the caller knows that flush did not succeed. The header comment has to state this rule.

LoadStagingLocked also truncates the staging file right after reading it. Any loaded record is then held only in memory until it is sent. Instead, I want to track with m_StagingHolds that the file still holds records, and rewrite it with what is left each time a batch leaves the queue. Tests should pin down several cases. 408, 429, 500 and a dropped connection keep the batch at the front in order. After a 400 or 413, the next flush sends only the records after the dropped batch. Staging lines that are malformed are skipped, and overlong ones are skipped without being held whole.